The grid has no way to limit which scroll bars it shows. Both directions always get a bar, whenever content overflows or always when inactive bars are kept disabled. A user wants to choose none, horizontal only, vertical only, or both, as with classic grid controls. A direction left out should never show a bar, even after the row or column count changes.

Right now UpdateScrollBars computes a single policy. It is Qt::ScrollBarAlwaysOn when fDisableInactiveScrollbars is set, otherwise Qt::ScrollBarAsNeeded. It applies that policy to both the vertical and horizontal bars, so nothing lets one direction be turned off. I could set a policy once from a setter, but UpdateScrollBars runs again whenever content changes and would overwrite it. So the choice has to be stored in the grid and read inside UpdateScrollBars. I'll keep a style enum with none, horizontal, vertical and both, defaulting to both so current behaviour holds. In UpdateScrollBars, each direction gets the existing "shown" policy only if the style includes it, and Qt::ScrollBarAlwaysOff otherwise. The setter returns early when the value is unchanged, and otherwise stores it and calls UpdateScrollBars.

The range setup for each bar stays as it is. A hidden bar still gets its range, so keyboard or wheel scrolling should probably still work; only the bar itself goes away. The test should turn on disabled-inactive bars and walk through all four styles. After each one it should change the row count and then check both bar policies, which shows the choice survives a later update.